Saving a file in a set-group-ID folder changes its group. When an ordinary user owns a file there and saves over it, the new file takes the folder's group instead of keeping the old file's group. That quietly changes who can read it. Saves should keep the old file's owner and group wherever the user can set them, and a set-group-ID folder should make no difference.

A private copy should also never exist, even briefly, with looser permissions than 0600. A new shared file should still get whatever the user's umask leaves of 0666.

In `AtomicFileWriter::replace`, when an old file exists and the copy is not private, the code calls `fchown` only when the old file's uid or gid differs from this process's `geteuid()` or `getegid()`. That test assumes a new file always gets the process's effective user and group. In a set-group-ID folder that is wrong: the kernel gives the new file the folder's group. Say a user saves their own file, whose group matches their egid, in a folder whose group is someone else's. The check sees nothing to fix and skips `fchown`, and the replacement ends up in the folder's group. So the bug is that the code compares against what the process expects to create, not against what was actually created.

The fix I want is to `fstat` the new descriptor and compare its real owner and group with the old file's. I call `fchown` only when they differ. If `fstat` fails, I discard the temporary file with that errno, as the other failure paths do. The existing fallback stays as it is: if `fchown` fails, the file belongs to another user and we write in place. I could add a separate check for the folder's set-group-ID bit, but that would only rebuild the kernel's rule by hand. Asking the file itself covers this case and any other group rule the filesystem applies.

Right now a private copy gets its 0600 mode from an `fchmod` after the file is created. For a short moment, the temporary file carries whatever mode it was created with. I want the private mode applied when the file is created and the `fchmod` branch dropped. The umask can then only remove bits. The code that creates the temporary file still needs a look, to make sure it really asks for 0600 when `private_` is set, and 0666 otherwise, so the umask decides. The ownership step should keep skipping private copies, as it does today.

The tests need to pin down three things. First, under umask 002, a file written by `DocumentFileIO::writeFile` comes out as 0664, and an `AtomicFileWriter` with `setPrivate(true)` produces 0600. Second, the existing test that writes over nobody's file should keep checking the uid, the gid and the 0640 mode along with the contents. Third, there should be a set-group-ID case, which needs root to set up. It builds a folder owned by nobody with group 0 and mode 02775, holding a 0640 file that `giveToNobody` hands over. It then runs the `convert` command as nobody, after `setgroups`, `setgid` and `setuid` in the child, and checks that the file keeps nobody's owner, group and mode. Without the fix, the group would come back as 0.

One edge case: when the new file already matches the old file's owner and group, no `fchown` should run. That keeps ordinary saves by unprivileged users from failing on an unneeded call.